The download service's public interface and its helpers still expose JsonCpp's Json::Value, which forces every includer onto JsonCpp. The service layer should move off that library onto the project's own JSON value type. The form body sent to the server must stay byte-identical, with members sorted by name whatever order they were set in.

Right now the header includes json/json.h directly. Exchange, Send and DownServiceForm all take Json::Value, and every Pub_* method builds a Request and passes r.value as a public member. ClientService's Exchange also takes a Json::Value answer. I'll include service/answer_frame.h in both headers so they get JsonValue from there, and change those signatures to it. Request will expose r.value() as an accessor, so every call site in the download and user service sources needs updating, including the local answer variables.

The main risk is the wire format. The old styled output sorted members by name. A Poco-backed object may keep insertion order, so StyledJson probably needs a look to make sure it still sorts. The DownServiceForm test should set "end" before "begin" and still expect the exact text "&text={\n   \"begin\" : 0,...}\n". The ReadAnswerFrame test should switch its root to JsonValue and keep its result and err expectations.